When a file finishes playing in the mpv-backed player, mpv still reports the ended file's cache emptying afterwards. The page can then end up showing a buffering state after the file has already stopped. After a file ends, the page's final state should stay "stopped". Buffering for the next file must still be reported once it starts.

The event loop probably forwards every `cache-buffering-state` change to the page as `StateChange('buffering', …)`, whatever has happened to the file. After `MPV_EVENT_END_FILE`, mpv first marks the property unavailable and then reports 0. Those late updates describe a file that is gone, yet they can reach the page after the stop notices and overwrite "stopped". I want a per-file guard instead. Buffering reports are ignored from the end of a file until the next `MPV_EVENT_START_FILE`. Filtering on the value 0 would not work, because a new file can legitimately start at 0. Relying on `MPV_EVENT_IDLE` to resend "stopped" depends on event order and still lets a stray buffering script through in between.

The test should start and load a file, then buffer it to 100. It then ends the file, sends an unavailable update and a 0 update, and goes idle. The page should get only the two `StateChange('stopped',0);` scripts, and `stateText()` should read "stopped". After a new start file, a buffering value of 30 must again produce exactly one buffering script. The unavailable update needs the same suppression as a numeric one.